The big-file download and upload routines each define their own copy of the code that writes the "Передано: … Мб" progress text to the client view. The two copies are identical, so any change to the wording, the units or the null-view handling has to be made twice, and they can drift apart. I want a single shared place for this progress message that both transfers use. The text shown to the user and the behaviour when no view is attached must stay exactly as they are now.

Today `GetBigFile` and `PutBigFile` each begin by declaring a local lambda, `sended`, that captures `this`, checks `m_view` and calls `SetProgressSended` with "Передано: " plus `MegabyteText(bytes)` plus " Мб". Each loop calls it twice per chunk: once with the chunk's starting offset (`i * DownloadChunk` or `i * UploadChunk`) before the part is fetched or sent, and once with `to` after it. The two lambdas match character for character. That is the whole problem: duplicated formatting of a user-visible string.

I'll lift it into one helper next to `chunkCount`, `notFound` and `lengthMismatch` at the top of the file, where the other file-local helpers already live. I could make it a private member of `TdmQiraClientDatas`, but that means touching the header for something only this file needs, and the helper doesn't need any state beyond the view pointer. So it takes a `TQiraClientView *` and the byte count, and each call site passes `m_view`. The lambda read `m_view` through `this` at call time, and passing `m_view` at each call reads it at call time too, so behaviour doesn't change if the view pointer is somehow swapped mid-transfer. Outside the class, the helper has to call `TdmQiraClientDatas::MegabyteText` with the class name. That only compiles if `MegabyteText` is static and reachable from a free function. I still need to check its declaration, and if it is private it needs to become public, or the helper has to be placed differently.

I'm not folding the `position` lambda in `GetBigFile` into this. `PutBigFile` calls `SetProgressPosition` directly rather than through a lambda, so there is no duplicated helper there to pull out, and merging it would widen the change without a clear gain. The goal here is only to remove the repeated message text.

The edge cases are the ones the lambda already handled. A null view must stay a silent no-op, and the helper keeps that check. The byte values passed in are unchanged, including the zero offset on the first chunk. The string literals stay exactly as they are, so anything that inspects the progress label still sees the same text.

Nothing else in the file should need to change. The test fixtures are being tidied separately, with the admin/user setup moved into a shared `addAdminAndUser`. The existing big-file transfer tests should keep passing unchanged, which shows both paths still work. If a test can observe the view, it's worth pinning down that the label after a transfer reads "Передано: " followed by the megabyte text and " Мб", for both download and upload. It should also check that a transfer with no view attached completes without a crash.